When a caller wants one member of an archive, such as the XML workbook, it has to let the unzipper write that member to the target folder and then read the file back. For a large member that means every byte is inflated, written and read again in sequence. I want the unpack call to hand one named top-level member (letter case ignored) to a caller-supplied reader while it is being unpacked, instead of writing it. It must still be checked as strictly as before: checksum, size limits and Cancel. If the reader gives up, or another entry could land on that name, the member is written to disk as usual.

Today the limits overload of UnzipAll builds an Extraction and calls run(plan), which passes every planned entry to extract(). Each entry is opened with libzip, inflated, counted against m_budget, reported through WorkPoint and written under the target folder. There is no way to divert a single entry. A loader that parses the workbook afterwards therefore pays for a full write and a full read on top of inflation, and nothing overlaps. What I need is for the bytes to reach the parser as they come out of zip_fread, ideally with inflation running ahead of parsing.

I'll keep the old overload and have it forward to a new one that takes a member name and a reader, so existing callers are unaffected. The new overload returns whether the reader took the member. The reader sees the bytes as an IByteSource. Its Next() returns spans until it returns an empty one. That lets the fast XML parser read each piece where it lies rather than copying a whole QByteArray.

For overlap I'll unpack on a thread of its own into a ring of blocks: 8 blocks of 1 MiB, handed out in turn. The thread must not reuse the block the reader still holds, and it must not reuse blocks the reader has yet to take. So the wait condition is on m_given, less one while m_reading, plus kBlocks. Only that thread may call libzip until it has been joined. Errors are therefore recorded under the lock, and the failure callback throws only after stop() has joined the thread. The per-block callback runs on the calling thread before the reader sees the block. That is where count() applies the budget and progress, so a limit or a Cancel exception is raised on the caller's side, and the pipe's destructor stops and joins the worker. I considered decoding into one growing buffer, or simply writing the file and parsing it afterwards. The first brings back the memory and latency cost, and the second is the status quo.

Checking "as if written" has two subtleties. First, the CRC is checked only when zip_fread reaches the end. If the reader takes the member without draining it, I still have to pull the rest through Next(), so a damaged tail is still reported. Second, if the reader gives up, the entry must be written after all. Its bytes have already been counted, so I save m_budget and m_unpacked before reading and restore them before falling through to extract().

Which entry to divert needs care. Diverting it must never change what lands on disk for other entries. I'll look through the plan for any entry whose path has a component matching the name, ignoring case. If more than one entry does, or the match is a directory, or the match is not exactly the name at the top (a deeper path, "./Exp.xml"), I decline and write everything as before. The diversion also applies only when both a reader and a non-empty name are given.

Tests should check several things. A member of a few megabytes, spanning several blocks, arrives byte-identical, both under its own case and under "EXP.XML"; the reader is called once, and only the other entries appear in the target. A reader that gives up after 0, 1 or all pieces returns false, and the full set of sources is unpacked. Archives with a case-differing twin, a deeper same-named file, a dotted path or a same-named folder behave exactly as the plain call does, including whatever it throws.